When the application quits, or a self-test is ended by a signal, the shell commands it started keep running. That covers a report's tools, the dashboard scan, and a run that did not stop in time, along with any helpers those commands spawned in their process groups. New commands can even start while the quit is under way. These orphans hold resources and outlive the app.

On its end, the application should end every command still running, with its whole process group. It should wait at most a short grace period and force-kill anything that ignores the polite request. It should mark those results as stopped and start no command afterwards.

Today each launch() builds a RunRecord on its own stack and registers a cancellation callback through onCancel, so a single run can already be cancelled and its group signalled. Nothing in the process knows about all the runs at once, though. When main returns from the window, or a self-test gets SIGTERM, the runs are still going. Their children, and the background helpers those children forked, simply survive. There is also no barrier against a run that begins a moment later, for example from detached work still in flight.

I want a process-wide registry of live runs. Each launch() enters its record before the command starts and leaves when launch() returns, through an RAII Entry. Because the list only holds records whose owning launch() frame is still alive, a pointer taken while holding the list's mutex is valid for as long as that mutex is held. That is the invariant endAll depends on. To avoid deadlock, the list's lock is always taken before a record's own mutex and never the other way. RunRecord::cancel and the new isRunning both take the record's lock while the list lock is held.

endAll sets an ending flag and cancels every listed record under the lock. Reusing cancel means two things. A run that has not spawned yet sees cancelled and never starts. A running one gets the usual group SIGTERM and its result reports cancelled. Then it polls every 10 ms until no record reports isRunning (started and not yet reaped) or the grace deadline passes. At the deadline it sends SIGKILL to every remaining record and returns without waiting further, since the owning runs reap their own children. I prefer polling to a condition variable here: the reap happens inside each run, and polling keeps endAll from touching that machinery. Reaping stays with the one owner, so endAll never waits on a pid itself, which avoids a double-reap race.

There are several edge cases. Once ending is set, add refuses the record, and the Entry's admitted() returns false. launch() then marks the record cancelled, so the run returns a stopped result without spawning anything. An Entry that was not admitted must not call remove, and the flag guards that. The singleton is heap-allocated and never destroyed, because endAll may be called from exit paths or after static destruction has begun. A record cancelled before it spawns counts as not running, because its pid is still 0, so it does not hold up the wait.

Other pieces need to change too. There needs to be a public declaration, probably in LiveCommands.h, with a default grace so callers can write endAll(). main should call it after the window's event loop ends. The termination-signal handling has to move so that it is installed from the very start and kept to the end. The self-test needs an endBySignal that calls endAll, flushes, restores the default action and re-raises. The processEnds test helper moves into shared test support.

A test should run in its own process, because nothing may start there afterwards. It should start one plain tool that sleeps with a background helper, and one tool that ignores SIGTERM. It should then call endAll with a grace of 0.5 and check several things: the call returns well within the limit, both results say cancelled, the tools and their helpers all end (or are zombies), and a later run reports stopped without running.